The same setup is copied into every media dialog handler on TObjectDialogs. Each one saves the record before the dialog, runs it inside the form's media edit, and on OK sets aside the files the old record named. Each copy can drift from the others. The handlers should share one behaviour so they cannot disagree.

Today EditLink and EditButton, like EditAudio, EditVideo and EditPicture in the other file, each copy the record into a local before, call Form.EditMedia with a lambda that shows the dialog, and on OK call SetAsideUnusedBookFiles with RecordFiles(before). The real differences between them are which dialog runs and, for video, the preview made after the dialog and the YouTube case that skips the media edit. I'll add a private helper that takes the file list the record names before the edit, plus a callable that shows the dialog. It keeps the EditMedia wrapping and the set-aside in one place. Each handler then passes RecordFiles of its record, taken before anything changes.

Passing the file list, not the record, lets one helper serve TLinkInfo, TButtonInfo, audio and video without templates. I need to be sure RecordFiles is evaluated before the lambda runs. Argument evaluation does that. Video still makes its preview inside the callable, and the set-aside now runs after it, as it did before. Tests should pin down that a cancelled dialog sets nothing aside and that OK removes only the files nothing names any more.